Every drawing call on MapSurface (Line, FilledBox, Circle and others) rebuilds the user-to-pixel scale mapping from the stored scale and canvas size, and Mapping() hands back a fresh copy each time. The mapping only changes when the scale or the pixel size changes, so this repeats the same work for every primitive, which adds up when a map is drawn from many lines and shapes. I want the mapping kept current with the surface and reused, with Mapping() returning it without rebuilding. Drawing output and coordinate conversions must stay exactly as they are now.

Right now Mapping() is a const function that calls ScaleMapping::Make(scale_, canvas_.size()) and dereferences the result. It relies on the invariant that scale_ is always usable: SetScale returns false and leaves scale_ alone when scale.IsUsable() fails. Line, FilledBox and Circle each start by taking a copy from Mapping() before converting coordinates with PixelX, PixelY and XFactor. Nothing about the result depends on anything but scale_ and the canvas size, so recomputing it per primitive is pure waste.

I'll store a ScaleMapping member next to scale_ and recompute it eagerly in one private helper wherever its inputs change. Those places are the constructor, after canvas_ has its size; SetPixelSize, after the canvas and background are resized; and SetScale, only after a usable scale has been accepted. A lazy cache with a dirty flag would also work, but it needs a mutable member inside a const accessor and a branch on every draw. Since there are only a few mutation points, updating eagerly is simpler. Mapping() becomes an inline accessor returning a const reference, and the drawing functions bind a reference to the member rather than copying it.

There are some edge cases. The member is declared before canvas_, so it is default-constructed first and only filled in at the end of the constructor body. That means ScaleMapping probably needs a default constructor, and I need to check that. The constructor allows a zero-sized canvas through expandedTo(QSize(0, 0)), and Make has to accept that just as it did before, since the same call simply moves. The riskiest part is any other code path that changes scale_ or canvas_'s size, such as loading an image, copy or assignment, or a background setter. Each of those still needs a look, and any I find must call the helper too, or the mapping will go stale. Callers that hold the reference from Mapping() will now see later updates and must not outlive the surface. That is a change from getting a value, and I need to check the existing call sites for it.

Tests should check that Mapping() matches ScaleMapping::Make for the current scale and size after construction, after SetScale, and after SetPixelSize. They should also check that a rejected SetScale leaves the mapping unchanged, and that pixel output of Line, FilledBox and Circle stays identical across these changes.